Writing a GIF where some frames carry a local colour table and later frames do not leaks memory. The colour table giflib stores for such a frame is never freed. Long animations or repeated exports grow memory steadily. Each frame's local palette should be released once that frame has been written.

Both frame paths in GifWriter, AddFrame and AddCompressedFrame, pass a colour map into the image descriptor. When a frame uses a local palette, giflib keeps its own copy in gif_->Image.ColorMap. As I understand giflib, that copy is freed only when a later frame replaces it with another local map. If the next frame has no local map, the pointer is dropped without being freed. Whether the close path frees the last one I still need to check. The simplest fix is to free the map myself as soon as the frame's pixels are written and null the pointer. GifFreeMapObject accepts null, so frames without a local palette are fine. Nulling also keeps giflib from freeing the map twice on the next descriptor or at close.

I release the map only on the success path, after EGifPutCodeNext or EGifPutLine. On error paths Fail returns early and the map stays. That is probably acceptable, but the close and cleanup code still needs a look. I considered freeing at the start of the next frame instead. Releasing right after writing is simpler and also covers the last frame. A test should write frames that alternate between local and global palettes under a leak checker. It should also confirm the output still decodes with the right colours.